The challenge dialog is modeless, so play can continue while players argue. When the answer comes, it acts on whatever the last claim is at that moment, which may be a different player's claim. An answer should settle only the claim the dialog named when it opened.

Today OKBitBtnClick reads state.LastChoice only once the Yes/No answer arrives. A New Game or a claimless Finish leaves no claim, and the dialog copes with that. But if the next player rolls and claims square 30 while the dialog is open, Yes hands square 30 to the challenger and No starts compensation for the wrong player. Re-reading the claim at answer time is the problem. Snapshotting LastChoice alone would not be enough, because the same square number could come up again later. So I record square and claimer together in FormShow, and at answer time I compare that pair against the current state.

I put the comparison in challenge.h as LastClaim and IsStillLastClaim, so it can be tested without the GUI. A zero square never counts as a match, which covers a fresh game. The ask still runs for both Yes and No, and the claim is checked only after the answer, when it is stale the dialog stays open with its chosen challenger. Tests need to cover several cases: a roll alone or a prior successful challenge keeps the claim, while another claim, a pass, or a new game each end it. For the dialog, both Yes and No after another claim must change no owners and must not open the failed-challenge form.